When the suggestion list of a text-entry picker is open and the user clicks somewhere else, such as another input field in the same form, the click does nothing useful. The list closes, but the click never reaches the field that was clicked, and focus stays in the picker's field. The user has to click a second time, and if they start typing straight away, the text goes into the wrong field. A click outside the open suggestions should close them and also act as an ordinary click on whatever lies under the pointer, so focus moves there and typing continues in that field.

Today, while a completer popup is visible, Qt routes every mouse press to the popup window, wherever the press lands. The completer reacts to a press outside the popup rectangle only by hiding the popup. The press is consumed, so focus never leaves the picker's line edit. That explains what users see: the first click just closes the list. To fix it, I need to catch the press on the popup, check that it falls outside the popup's rect, hide the popup, and pass the click on to the widget under the global position. That target may be in another top-level window, which then has to be activated. Disabled targets and targets blocked by a modal dialog should receive nothing.

I'll do this with an event filter installed on the completer's popup, not by changing each field widget. The popup is the one place that receives the stray press, so handling it there covers every field a user might click. The field-level focus logic stays as it is. I also need to give focus to the target the way a real click would and re-post the press to the target's window. Widgets that act on the press itself then still behave normally.

The test needs a real window layout. It uses an anchor widget containing a separate QLineEdit and a picker shown as its own window positioned over the anchor. It types "Ri" until the popup is visible, then clicks through the popup's window handle at the global centre of the other line edit, because that is where Qt delivers such a press. The test must check that the popup closes and that focus moves to the other field. It then types "Decke" and checks that the text lands in that field while the picker still holds "Ri". A matching form-level test should cover the same behaviour in the entry widget.